When writing text over a file fails partway, the temporary file beside it can be left behind: nothing removes it on a failed write or close. The same write-a-temporary-then-rename steps are also repeated elsewhere, each handling failure its own way. Any failure should remove the temporary file, and readers should still only ever see the complete old or complete new text.

Right now replaceFileWithText builds the temporary name as the path plus temporarySuffix and opens it with O_TRUNC and mode 0666. It writes the text, fsyncs it when durability is Synced, closes it, renames it over the path and then, when Synced, syncs the parent folder. If the open, write, sync or close throws, the temporary file is never unlinked. The manifest writer and the WAV writer each repeat this sequence in their own way, and the Full Mix archive copy writes straight over its target. So I am moving all of them onto one FreshFile type. It opens the file beside the target, probably removes it if it is dropped before replaceTarget runs, and does the close, rename and optional syncs in replaceTarget(Durability).

Durability moves into FreshFile.h, and this header now includes it so its callers still compile. The function then reduces to constructing the file, calling writeAll on its descriptor with a message naming file.path(), and calling replaceTarget. I still need to confirm that FreshFile's default mode matches the old 0666, and how it builds the name, since the header now only promises a name ending in the suffix. Tests should check four things: a failed write leaves no temporary file and leaves the target intact, success replaces the contents, a leftover temporary file from an earlier run is overwritten, and both durability settings behave.